The panel window, Frm_VELTRA, keeps its own private copy of the 300-twip offset that places secondary windows beside the main window. The options and about windows now read this offset from shared program state. The panel window should use the same shared value, so that all three windows stay aligned if it ever changes.

Frm_VELTRA::PlaceWindow currently moves the window to WindowX and WindowY plus a file-local kOffsetFromMainWindow of 300, then calls ResizeToDesign. Frm_Version and Frm_Optionen do the same arithmetic with a shell-level kSecondaryWindowOffset, which is also 300 today. That offset is moving out of the shell placement header into the state header as state::kSecondaryWindowOffset, whose comment names the options, about and panel windows. Keeping a separate local constant here means a later edit to the shared value would silently leave the panel window out of step.

So I drop the local constant and its comment, and use state::kSecondaryWindowOffset in PlaceWindow for both X and Y. ResizeToDesign stays as it is. The numeric value doesn't change, so placement behaves exactly as before. I still need to confirm that this file includes the state header, directly or through another header. A test could check that the panel window lands at the main window position plus the shared offset.